The header's accessors and pure functions return values that callers can silently throw away. This covers the DatatypeInfo and ConstructorInfo selectors, ConstructorVariant's node, get_if and is, datatypeType, the two lookups, the compare overloads, show, and the DatatypeVariant reader. A statement like calling datatypeCons(info) alone, or is<RecordConstructor>() with the result unused, compiles with no warning, though it is almost certainly a mistake. We want the compiler to flag a discarded result of any of these, matching how the rest of the library's query functions are being treated. Behaviour and signatures should otherwise stay exactly as they are.

Every function in this header that exists only to produce a value is declared without any marking. ConstructorVariant's node, get_if and is are const noexcept queries. The free selectors datatypeContext through fieldStrictness each just return a field of a DatatypeInfo, ConstructorInfo or FieldStrictness. datatypeType builds a Type. lookupByConstructorName and lookupByRecordName return a ConstructorInfo. The compare overloads return an hs::Ordering, show returns a string, and readDatatypeVariant and Read<DatatypeVariant>::readPrec return a ReadPrec. None of them has a side effect the caller could be relying on when it discards the result, so a discarded call is a bug the compiler cannot currently report.

The fix is to put [[nodiscard]] on each of these declarations. I choose it over a compiler flag or a lint rule because it lives with the declaration and travels with every translation unit that includes the header. The same marking is going onto the Template Haskell types (Type, TyVarBndr, NumTyLit), the DataType views and the compat builders, so this header should match them.

I have to check the lookup functions carefully. Their comment says a missing constructor is "a program error". Someone might call lookupByConstructorName purely to assert that the constructor exists and ignore the returned ConstructorInfo. Marking it would turn such a call into a warning. I still think the marking is right, because the function's job is to return the constructor. Any such assertion-only caller should take the result explicitly, and I'll search for them before building.

What stays unmarked matters too. The showsPrec overloads return void and write into the string they are given, so [[nodiscard]] makes no sense there. The attribute goes before inline on the selectors and before static on readPrec, which is the position the standard accepts. On the constrained show template it belongs after the requires clause and before the return type. The constructors of ConstructorVariant are not touched. The attribute adds nothing to noexcept or the return types, so the ABI and overload resolution are unchanged. The header's own inline is() calls get_if and uses its result, so it will not warn itself.

Beyond this header, every call site in the project has to compile cleanly with warnings enabled, probably with warnings treated as errors in CI. Tests are the most likely offenders. A test might call compare or a lookup only to check that it doesn't fail, or evaluate is<C>() inside a static_assert-like construct whose value is dropped. Those need the result bound or compared. Some reformatting will also be needed where the longer declarations now exceed the line width.

For tests, behaviour does not change, so the existing tests on selectors, show output, compare and reading DatatypeVariant should pass as they are. What is worth adding is a compile-time check. A small translation unit that discards, say, datatypeCons(info), a compare result and show(x) should fail to build under warnings-as-errors. It could run as an expected-failure build test, or at least be checked by hand once. That pins down that the attribute is really in effect on the template as well as the plain functions.